The six buttons in the tool strip have no artwork of their own. The interface bitmaps hold plates and help balloons for thirteen buttons only. Each tool-strip button should get its own distinct icon plate and its own help balloon. Each balloon should name the action and show the key that triggers it, so the strip reads as clearly as the rest of the interface. The artwork tests should then hold the bitmaps to their new sizes. They should also check that every button, old and new, has a unique icon and a balloon with text, and that the leftover balloon cells stay transparent.

The artwork test currently expects ICON.bmp at 48 by 624 and MES.bmp at 240 by 160. MES.bmp is laid out as a grid of 80 by 32 cells, three per row. At 160 high that makes five rows, fifteen cells. EveryButtonHasItsOwnIconAndBalloon collects thirteen distinct icon cells and thirteen balloons. It then requires cells 13 and 14 to be pure kGreenKey. There is no room and no check for the tool strip's six buttons, which is the gap.

The plan keeps the existing first column and the first thirteen balloons exactly where they are, so nothing already drawn moves. ICON.bmp widens to 72 so a second column can hold 18 by 18 plates at x = 48, spaced 20 pixels apart vertically. MES.bmp grows to 224 high, which is seven rows and 21 cells. Balloons 13 through 18 fill the new space and cells 19 and 20 become the unused pair. Growing along these axes is cheaper than repacking the existing grids. Repacking would force every coordinate in the drawing code and the earlier checks to change.

The test should pin down four things for the new art. Each strip icon has to be a full plate, so almost every pixel in the 18 by 18 box is visible: more than 18*18 - 8. Each strip icon also has to be distinct, which comes free by inserting the cells into the same iconCells set. Each new balloon needs dark ink in its text area, meaning more than 40 pixels whose channel sum is under 100. It also needs a key cap, checked as more than 30 pixels of the light blue 184, 198, 222 in an 11 by 12 box near the right edge. The uniqueness totals then become 19 for icons and 19 for balloons, and the unused-cell loop shifts to 19 and 20. The interface-size test's expectations change to 72 by 624 and 240 by 224, with the same key colours.

The bitmaps themselves, and whatever code draws the strip and picks balloons by index, probably also need updating. I'll check those so the indices 13 to 18 line up with the strip's button order.